In the preview dialog, Find always continues from the last match, even after the user has moved to another page. It should continue after the last match only when that match's page is still the one shown. Otherwise it should search from the top of the page on screen, because that is what the user expects to search from.

Today TfrxPreviewForm::Buscar takes its start point from hallazgo_ whenever there is one. It ignores pagina_ unless nothing has been found yet. So after a match on page 0, a jump with IrAPagina to a later page and another search brings the user back to page 0, or to whatever came next after the old match. I want to continue from hallazgo_->Objeto only when hallazgo_->Pagina equals pagina_. Otherwise I pass pagina_ and -1 to PreparedPages.Buscar. Simply clearing hallazgo_ in IrAPagina would also work, but that spreads the rule across every navigation path, and a check at search time covers them all. When nothing is found, hallazgo_ becomes empty. Refrescar should then probably redraw so the old highlight goes away before the notice appears. The page stays where it is.

The test's steps gain an optional page to show first. After the wrap back to "Convenio Aguja 3" on page 0, showing page 1 and searching "aguja" should land on hojaDeLaSegunda with "Convenio Aguja 120". A later "ausente" search should fail and leave the view on hojaDeLaSegunda rather than 0. The header comment needs the new rule.